The live info board disagrees with results.txt, and it can show a negative gap. A best lap of 530 ticks reads 0:04.141 on the board but 0:04.140 in results.txt. A lapped rider can finish before the rider placed ahead of it, and then the board shows its gap as negative. The board should print best laps cut to the millisecond, as results.txt does. It should show a lapped rider's gap at a crossing both riders made, so the gap is never negative.

The board's best-lap cell probably rounds ticks to the nearest millisecond. At 128 ticks per second, 530 ticks is 4.140625 s, so rounding gives 4.141 while results.txt truncates to 4.140. Two views of the same race should not disagree. The simplest fix is to have info_board_fill format the best lap the same way the results file does, ideally with the same helper, rather than keeping a second formatter. The existing InfoBoardUnofficialThenFinalRows test then expects "0:04.140".

The gap is the deeper problem. It probably subtracts the rider ahead's last crossing from this rider's last crossing. Take rider 33, lapped with five crossings ending at tick 950, placed behind rider 12, whose last crossing is tick 1100. That subtraction gives 950 − 1100 = −150 ticks, a negative gap. Instead I take the rider ahead's time at this rider's final crossing index, which is 750 at crossing 5, giving 200 ticks (1.562). When both riders have the same lap count this comes out the same as now: 1100 against 896 gives 1.594. A new test with three riders pins both cases, including the exact strings. I leave the gap's own rounding alone, since only the best-lap column needs to match results.txt.